Several test files each carry their own small helper that reads one of the repository's camera sample files into a byte array, built from `fixture::fileBytes` and `fixture::samplePath`. One end-to-end test spells the same pair of calls out inline. The copies are identical and drift-prone, and each new test file that needs the camera samples is tempted to add another one. The fixture layer should offer one shared way to get a sample's bytes, and the tests should use it. The tests must read exactly the same files as before and assert exactly the same outcomes.

Right now this viewer test file defines a file-local `sample(const char *name)`. It wraps the name in `QLatin1String` and returns `fixture::fileBytes(fixture::samplePath(...))`. The reader test file has the same function word for word. The e2e test for quitting during a long read nests the two fixture calls directly. `samplePath` already lives in the fixture namespace, next to `fileBytes`. The natural place for a bytes-level companion is beside it, declared in the fixture header with a comment saying it returns empty bytes when the file cannot be read. That matches `fileBytes`, probably, and is worth confirming.

I could move the `const char *` helper into the fixture unchanged. But `samplePath` takes a `QString`, so the new function should take a `QString` too, and the fixture interface stays uniform. In this file the call sites pass string literals. The project probably doesn't define `QT_NO_CAST_FROM_ASCII`, since the e2e code already passes `QString`-like names around. If it does, the literals would need `QLatin1String`. In the reader test, the name comes from a `const char *` struct member, so I wrap it in `QLatin1String` explicitly there. Once every caller goes through the shared function, both local `sample` helpers are deleted. In the e2e call, `sampleName` is passed straight through.

Behaviour must not change. The data rows still build the same byte arrays, including `frozenpond.mpo` cut with `.left(124656)` and `mario.jps` with an appended end marker. The truncation test also keeps its 90 % cut of the JPS. No new test is needed, because the existing rows pin this down. If a sample went missing, the reader test's `QVERIFY2(!whole.isEmpty(), ...)` would still catch it. I'll make sure everything builds and the suites pass unchanged.